Two problems in reading the clustering configuration file. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start makes the first key go unrecognised, so it is reported as an invalid config line. Second, NUM_THREADS accepts absurdly large counts. Such a file should parse normally, and an oversized thread count should be rejected with a clear error.

Right now read_lines reads each line with getline and hands it straight to split_items. A byte-order mark at the start of the file stays in front of the first key, so that key ("RADIUS", say) fails to match, the line is noted as "Invalid config line", and its value is lost. The fix belongs in read_lines, not in split_items or in the key matching: the mark can only appear at the very start of the file. So I track whether this is the first line and strip the three bytes EF BB BF only there, and only when they are present. A mark appearing later in the file stays untouched. A first line that is nothing but the mark becomes empty and is treated like any other empty line.

For threads, validate() gets a check that num_threads is at most max_threads, with its message coming from too_many_threads. Both come from ThreadCount.h, so the tune driver can use the same limit and the same text in read_configuration. Tests should cover two things. First, a config that starts with a byte-order mark has its first key read, with no "Invalid config" note. Second, NUM_THREADS values of 65537 and 2147483647 each fail with the "more than the 65536 threads" message, while 65536 is still accepted.